The settings screen has no way to choose the game's language, and no row for "keep the game's speed on a slow machine", although that setting already exists. A player who wants English has to use some route outside the screen. I want a language row that turns the game English on the very pass it is chosen: the screen's own picture and texts switch at once. The choice should be saved when the screen closes and come back on the next start. I also want a row for the keep-speed setting. The settings file should carry both values.

The settings screen tests cover six rows today, indexed 0 to 5, and the last is the frame-rate read-out. The wrap case, pressing Up on the first row, ends on `ShowFrameRate`. When the screen closes, the file it writes ends at `renderer=auto`, and the default dump checks never look at `KeepSpeedOnSlowMachine`. `SettingsRecord` already has the keep-speed field, with a command-line override in `LoadSettings`. It also has a comment reserving room for a planned language setting with its key and its row. I am filling that reservation in.

I am adding two rows after the frame-rate one. Row 6 is the language: Z on it chooses English, so `Language` goes to 1. Row 7 is keep-speed: Left on it turns the setting on, so `KeepSpeedOnSlowMachine` goes to 1. The wrap case still means "the last row", so it now lands on row 7. Pressing Z there also gives keep-speed 1, and that is what the test should expect. The default checks gain keep-speed 0, since that is the record's initial value.

The language needs more than a stored number, because the change should show on the same pass. `LoadSettings` sets the `Language.Chosen` global before pictures and texts load. The screen therefore has to reload its background from the English image tree and produce its texts in English once the row flips. I considered applying the choice only at the next start, since that route already exists through `LoadSettings`. A player would find it confusing to pick English and still see Japanese, so the change has to take effect at once. The message box that reports a failed write also has to follow the language, and it now picks between two texts.

A new test should run to the row, press Z, then press X one pass later. On the pass right after the key, it should check two things in the trace. The `ImgSettingsBack` draw must come from a file path under `image/en/Settings/Back`. Every drawn text must be plain ASCII, with each byte below 0x80. The ASCII check is strict on purpose: one Japanese string left on the screen would have lead bytes above that range. A second start that only dumps the record should then show `Language` 1. That proves the choice reached the file, and also that reading `lang=en` works.

The test for closing and the next start extends the existing script. After the read-out row it presses Down twice and Z to turn keep-speed on, and X moves to a later pass. The expected file text gains `lang=ja` and `keep-speed=on` in that order after the renderer line. Language stays Japanese in this run, so the test shows the default is written out and not left off. The reloaded dump should have keep-speed 1. The save data must still be untouched.

Other pieces move with this. The settings text reader and writer need the `lang` key and its round trip, and an unreadable value such as `EN` must leave the setting unchanged. The advisor typing has to step by whole characters in English. Text drawing should use a Latin face for ASCII when English is chosen. The screen's row table needs the two new rows. The default for a file without the key should be the language already in use, and a command-line choice should win over the file.